Images whose pixels are not square are drawn squashed or stretched, because both screen axes use the same zoom. Users also cannot turn an image a quarter either way or flip it horizontally or vertically. Images with unequal row and column spacing should keep their true proportions on screen. Turning and flipping should be available, and everything drawn with the image should follow: orientation letters, rulers, reference lines and graphic objects. Every view of the same image shows the same pixels, so all of them must stay consistent. Zoom-to-fit should fit the image in its true proportions.

Today the view state has one zoom, and `GetZoomX` and `GetZoomY` both return `m_dZoom`. The screen mapping, the tools and the graphic objects already ask for per-axis zoom, so the hooks exist, but nothing tells the two axes apart. An image whose row spacing differs from its column spacing is therefore drawn one stored pixel to one square of screen, and it comes out distorted. `SetZoom` refuses any zoom that would make the image narrower than 50 screen pixels, and it checks only `m_imageBounds.Width() * zoom`.

For the aspect, I keep `m_dZoom` as the zoom of the finer axis and stretch the coarser axis by a factor. The height-over-width ratio of a stored pixel goes in `m_dStoredAspect`, and `UpdateAspect` turns it into `m_dAspectX` and `m_dAspectY` for the present orientation. The other option is to resample the pixels into a square grid. I reject it because image coordinates would stop matching the stored data, and the tools and stored objects work in those coordinates. The width check in `SetZoom` has to include the X stretch, and fitting needs its own `FitZoom(inner)` so that the fitted image keeps its proportions. The ratio comes from the effective spacing, or failing that from Pixel Aspect Ratio. Values beyond 1:100 count as damaged and are ignored, which keeps the stretched sizes within what the mapping can hold.

For turning and flipping, the pixels are turned through the imaging library. Those decoded pixels are shared by every view of the image, so `ChangeOrientation` must move the centre, the bounds and the objects of every view's state, each about the image's middle. It also drops the cached rendering. I record the orientation as a 2 × 2 matrix with entries -1, 0 or 1. Composing turns and flips then stays exact, and a quarter turn reads as `m_orientation[0] == 0`. `StoredSide` maps a side of the cell back to a side of the stored image, so the orientation letters follow the image. `ShownSpacing` swaps row and column spacing while the image is turned, so the rulers measure correctly along each shown axis with `GetZoomX`/`GetZoomY`. Reference lines are projected into stored coordinates, so they need `StoredToImage` and `StoredToScreen` to reach the screen.

Sharing the pixels creates a lifecycle problem. A view whose state is initialised while another view has already turned the image must take over that view's orientation, not the identity. Once the image is unloaded, a reload brings back the stored orientation. So I add `m_bInitialised`, make `UnloadImage` a friend so it can clear the flag on every view's state, and have `Initialise` copy the orientation from an already-initialised sibling only when this state was never bound. `LoadIfNeeded` covers the case where another view loaded the image but this state was never initialised against it. The existing "is it loaded" check would skip initialisation there.

Other parts have to follow. The overlay must ask `StoredSide` for its labels and draw rulers from `ShownSpacing` and the per-axis zoom. Those rulers should place each tick by rounding i × step, not by adding a truncated step each time, so the error stays within a pixel. The series view needs commands for the four orientation changes. Callers of the load path should probably move to `LoadIfNeeded`; that still needs a look.

Tests should pin down the following. With non-square spacing, `GetZoomX`/`GetZoomY` differ by exactly the stored ratio, and the finer axis keeps `m_dZoom`. Ratios outside the 0.01 to 100 range fall back to 1. Four right turns, or two flips, give back the identity, the original centre and the original bounds. `IsTurned` is true after one quarter turn, and the spacing pair is exchanged. Orientation labels rotate with the image. A second view initialised after a turn shows the same orientation. After an unload and a reload, every view starts from the stored orientation again.